Several source lines across the project run past the column limit the formatter is configured for, or are laid out differently from what it would produce. Running the formatter therefore rewrites files that nobody meant to touch. The code should match the formatter's output, so that formatting checks pass and real diffs stay clean.

In this file, LastUpdateTexts and LastCoast each put their whole call to lastOf on a single line: the count expression built from ShoreModel.SegmentCount() and the predicate lambda together. Both lines run well past the column limit the rest of the code keeps to. My fix is to break each call after the count argument and align the lambda with the first argument, which is how the formatter wraps arguments. Behaviour does not change: the counts, 2 × segments + 2 for texts and segments for coast lines of width 5, stay exactly as they are, and so do the predicates.

The same cleanup probably touches other files, wherever long expressions wrap or short if/else bodies collapse. Hand-aligned tables such as the Tour array are better fenced off from the formatter than reflowed. There is nothing new to test. The check that matters is that the existing tests still pass and that a second formatter run leaves every file unchanged.